The history curve ("历史曲线") draws at most the first 50 points of an answer. It spaces them evenly, whatever their times, on a plot of fixed pixel size. A day of ten-minute samples is cut off after a few hours. Gaps in time look like steady readings, and the axis labels follow point positions rather than the clock. I want every sample of the answer drawn at its true time across the requested range, on a plot that fills the window. The user should be able to zoom in and back out. Long ranges must stay readable, and the pointer must still find the sample it is over.

Today the layout is built from hard-coded pixel constants: a plot from x 70 to 1222 and y 50 to 460, 25 x ticks 48 px apart, and 9 y ticks 51 px apart. Points stand at 65 + 24·k, and only the first kMaxPoints are taken. Tick i is labelled with the time of point 2i, so the time axis is really a point-index axis. A point above yMax is skipped, but the next drawn point's join starts at x − 19, as if its neighbour had been drawn. Hit testing returns the first dot whose slackened box contains the pointer, and every drawn point gets a radius-5 dot. CurveExtent is derived from where the 50th point lands, which is past the right edge of the plot.

The cause is that x is a function of index, not time, and the size of the plot is fixed. I want x to come from the sample's time within a shown span. The plot rectangle should come from the page size, so PlotAreaOf derives it from the page, expanded to a modest minimum extent, with fixed margins. LayOutCurve then takes the points, yMax, the shown span, that rectangle and a label spacing. It lays out axes, ticks, grid lines and labels itself, with time ticks coming from the time-axis helper for that span and width. The nine value labels keep k·(yMax/8) with integer division, as now. Grid lines are derived from the same tick positions, so they line up.

Instead of separate dots and join segments, each unbroken run of samples becomes one polyline. A sample above yMax ends the current run rather than being bridged. Samples placed just outside the span still join the line, so it reaches the plot edges, but only in-span samples get a dot or a hit target and count toward samplesInSpan. If yMax is not positive or the span is invalid, I return after the axes and grid, with no curve.

Drawing every sample fails once there are more samples than pixel columns. I could cap the count again or decimate by stride, but either hides spikes. So when samplesInSpan exceeds the plot width, I reduce each run per pixel column to its first, lowest, highest and last sample, in time order, dropping repeated vertices. That keeps the envelope exact. Hit targets in that mode sit only on each column's lowest and highest samples. Circles likewise only make sense when samples are at least a few pixels apart on average. Their size then scales with the spacing between limits. Hit targets are kept separate from dots and, when every sample is drawn, never smaller than a minimum size, so thin lines stay pickable. Because targets can now overlap, DotAt picks the target whose centre is nearest the pointer, not the first one found.

Other code has to follow. The page has to hand its plot rectangle and label spacing to the view, and the view's frame builder has to pass in all points and the shown span. The view needs to track the full and shown spans, handle wheel, drag and double-click zoom, and set the empty-history message. The include of the y-axis helper gives way to the reduction helper. Anything else still using kMaxPoints or the old signature needs a look.

Tests should pin down several things. A day of 145 ten-minute samples gives samplesInSpan of 145 and one line running from plot.left() to plot.left() + width. An empty answer leaves no lines, no dots and no gold pixels, and shows the message. A drag and a wheel turn change the shown span, and a double click restores the full one. The tests should also cover a sample above yMax splitting the line, and the reduced mode keeping a lone spike.